The report code has two types whose names are too close to tell apart: `Levels`, a plain per-length curve of doubles, and `Level`, one exact tick-count level that may hold the two middle values of an even-count median. Because `std::vector<Level>` and `Levels` read almost the same, signatures such as `summarize` are easy to misread. Rename both so each name says what the type holds.

Today `Levels` is an alias for `std::vector<double>` in which value k-1 belongs to a fill of k bytes. `Level` is a struct that holds `lo`/`hi` tick counts and an optional estimate. `SetReport` holds both a `std::vector<Level>` and a `Levels`, and `summarize` takes each kind, so readers have to look twice to see which is exact and which is a plain double curve. I am renaming the alias to `Curve`, since it is an ordinary curve of numbers. I am renaming the struct to `ExactLevel`, since exactness is its whole purpose, as its comment says.

The change is purely a rename, so no behaviour moves. Every use has to follow: `slope_rate`, `summarize`, `spread_curve`, `floor_of`, `exact_floor`, `find_steps`, `shift_factor`, `shifted_runs`, `levels_of`, `median_curve`, the `Quartiles`, `Moments` and `LengthStats` members, `ExactLevel::str`, and locals such as `window_median` and the per-length comparison in `build_report`. I won't keep the old names as aliases, because that would defeat the purpose. A clean build is the real test, and the existing report tests should pass unchanged.